File type registration currently passes through the toolkit. Any test that wants to check what a FileType handed over has to install a recording toolkit and then restore the previous one afterwards. The FileTypes initialization test is one of these. Registration should become the runtime's own record, so tests can just read which types are registered and with what data, with no toolkit swap. A setter, or the type's destruction, should withdraw the registration, so the record always reflects the live types.

Right now the FileTypes initialization test builds a RecordingToolkit, saves GetToolkit(), installs its recorder, runs FileTypes::_Initialize() and calls ToText() on every type. It then restores the previous toolkit and reads framework.fileTypes. The test only works because FileType::ToText forwards to gToolkit->RegisterFileType, which means each test has to replace global state just to observe registration. I'm moving the record into the runtime. ToText will add the handed-over fields (Name, MacCreator, MacType, Extensions, UTI) to a list the runtime keeps. Withdraw will remove the entry, and it probably runs from the setters and on destruction. A test-seam function, RegisteredFileTypes(), exposes that list through runtime/TestSeam.h.

In this test I drop the toolkit swap and the recorder. After the ToText loop I take a snapshot with RegisteredFileTypes() and compare registered.size() and registered[i] against the cases, just as I did before. The assertions still say the same thing: exactly two registrations, Text first and Untitled second, each with empty Extensions and UTI. One point needs care. The list now persists across tests instead of living inside a recorder scoped to one test. This count only holds if the earlier types were withdrawn or destroyed. The test checks that FileTypes::_InitModule() leaves pAllFileTypes empty first, and I need to confirm that resetting it also drops the old registrations. Otherwise stale entries would inflate the size.

The Menu file's FileType test moves to the same seam. It should pin down three things: an empty record to begin with, a setter withdrawing the registration, and a reset withdrawing it too.